A store or restore writes its copy to a temporary file and renames it into place, but the data may still be only in the system's cache. After a power loss, a copy that the cache database already trusts can come back short or full of zeros. Its stamp has not changed, so later runs skip it for ever. Every copy should be on its disk before it replaces the old one. A failure to get it there should fail the transfer and keep the earlier copy.

Today Commit takes the fully written temporary file and goes straight to CommitInTree or to the rename path. Nothing forces the bytes to the disk. SQLite syncs the cache row recorded after the store, so the database can outlive the data it describes. The fix is to flush the open handle at the top of Commit, before either branch. The copy is complete there, and the final path still holds the old file. Doing it in Commit covers every store and restore at once.

If the flush fails, I capture GetLastError, close the file, restore the error and return false. I assume the existing failure handling then removes the temporary file and leaves the destination alone; that still needs a look. For testing I add a seam that is called instead of FlushFileBuffers and receives the handle and the final path. It is an atomic function pointer, and null means the real call. The header comment on the temporary-file scheme also needs updating.

A test should check that each form of store and restore flushes exactly once. At that moment the temporary file should hold all its bytes, and the final path should not yet hold the new copy. A failing flush should fail the transfer and leave the old copy unchanged, with no temporary file left beside it.